The main window takes longer than it should to appear at startup. Before the first show, it waits for the application's icons to be decoded and set. The window should come up and be drawn as soon as possible, and it should still get its full set of icons shortly after. A window that is already being destroyed should never be touched.

Right now open_main_window calls load_icons, hands the list to gtk_window_set_icon_list and frees it, all before the layout is built and the window is shown. Decoding the icons therefore sits on the path to the first frame. Nothing needs the icon before the window is mapped, so I can defer this work. There is already an on_first_map handler that disconnects itself and presents the window once it is mapped. That handler is the natural place to schedule the icons. I queue an idle source at G_PRIORITY_DEFAULT_IDLE, so the decoding probably runs after the pending redraw rather than ahead of it.

The idle callback outlives the handler, so it takes a reference on the window with g_object_ref and releases it through g_object_unref as the destroy notify. The widget could be destroyed between the map and the idle, so the callback checks gtk_widget_in_destruction before setting the icons. It returns G_SOURCE_REMOVE so it runs once. Setting the icon after mapping should still reach the window manager. A test should pin down three things. The window appears without waiting on load_icons. The icon list is set exactly once after the first map. Closing the window before the idle runs neither crashes nor sets icons.